Adding games, players, staff and ledger entries to a `CKRTeam` means calling methods with long positional argument lists. In `AddGame` that is eleven values, many of them bare zeros and empty strings. Call sites are hard to read, and it is easy to swap two ints or strings without the compiler noticing. The model's add methods should take one record per entry, so that callers name only the fields they set and leave the rest at their defaults. Existing callers, including the team statistics test, need to move to the new form and keep behaving as before.

The statistics test builds its team through positional calls to two methods. `AddGame` takes the opponent, the result, two free-text strings, spectators, income, the league flag, the won flag, a number, the fan change and a date. `AddSpieler` takes eleven values. For games C and D almost every argument is a zero or an empty string, so the only real content is the opponent and the score. Nothing stops a reader from confusing the league flag with the won flag. The declared field order in the game record puts the date before the numbers and the fan factor before the game number. The positional order does not match it, which shows how easily the two drift apart.

Once `AddGame` takes the game record directly, I can use designated initializers and spell out only the fields that matter. Game A gets the opponent, "2:2", league and won. B is the same with "3:1". C and D get only opponent and score. E gets won but not league. The old calls passed `kFanNone`, an empty date and a game number of 0. I am dropping those and relying on the record's member defaults, which should be zero and empty. I still need to confirm that the fan factor default really equals `kFanNone`, or this test's inputs change quietly. Designated initializers must follow declaration order, so the fields have to be written in the record's order, not the old argument order. I am keeping the comment noting that A is a draw even though it is marked won, because that case is what exercises the draw rule.

Players are different. `AddSpieler` now takes a player record with many fields, and writing that out inline for six players would bury the test. A small shared helper in the test support code keeps the familiar positional shape, taking the team first, without putting a positional overload back on the model. I am adding that header include here. The same migration has to reach the other test fixtures as well: the season and large-team builders, the team sheet test, and the bookkeeping test. Their calls to `AddCoTrainer`, `AddCheerleader`, `AddEinnahme`, `AddAusgabe` and `AddEreignis` switch to braced records too.

The test's expectations should not move at all. The same five games and six players, with deaths and a sale set afterwards through `m_Spieler` indices 3, 4 and 5, must produce the same counts of games, wins, draws and players as before. That equality is the check that the defaulted fields match the old literal arguments.